Today the byte buffer can only get bigger as a side effect of appending data. A caller that wants to open free space first and then fill it in place has to append dummy bytes or write through slowly. The Thrift binary protocol writer wants to reserve room for a whole typical message in one allocation, instead of one allocation per doubling. For that we need a way to ensure free space without writing anything.

Right now `SL_ByteBuffer::write` does the growth inline. When `free_size()` is below `len`, it reallocs the block to twice `buffer_size_` plus `len`, computed in 64 bits and refused if it passes `INT32_MAX`. It then rebases `data_begin_` and `data_end_` from their saved offsets. The protocol writer's slow path calls `write` with just the bytes at hand, so small messages climb through several reallocations. It also cannot ask for more than it is writing at that moment. I'll lift that block unchanged into a separate growth call that takes the wanted room. It returns false for a non-owning buffer or a negative room, and true at once when `free_size()` already covers the room. `write` keeps its own owner, negative-length and zero-length checks, then calls the new routine before copying.

I won't let callers use `reserve`. Its rules may differ, and the doubling plus overflow refusal should stay in exactly one place. Edge cases are room zero, which succeeds with no realloc. Also an enormous room, where the 64-bit sum must be refused rather than wrapped. And a failed realloc, which must leave the old pointers intact, since we only assign after the null check. The protocol side then calls it with the larger of `n` and its first-room size and copies in place. It needs its own guard for an `n` beyond int32. Tests should pin down that after growth `free_size()` is at least the room asked for, that the data and offsets survive the move, and that a non-owner or an oversized request returns false.